The source files don't follow one consistent layout. Many lines run well past 100 columns: long signatures, initializer lists, chained boolean returns and calls with many arguments. Some loops keep their body on the same line, and some functions are squeezed onto one line. This makes the code hard to read and review, and every hand edit drifts a little further. I want every source file laid out in one mechanical style with a 100-column limit, so formatting stops coming up in review. Behaviour must not change at all.

In this outline-geometry file, several lines are wider than the rest of the code tolerates. The RoundedRectOutline signature runs long. The four-entry Centres initializer packs two corner centres per line. The push_back in TriangulateOutline builds its triangle inline. The lexicographic sort lambda in ConvexHull and the six-term return in SegmentsCross are also long. Loops are written inconsistently too. OutlineArea's accumulation and the two hull-popping while loops in ConvexHull keep their bodies on the header line, while other loops in the same file put the body on its own line.

The root cause is that nobody enforces a layout, so each function reflects whoever last touched it. Fixing only the worst lines by hand would just restart the drift. I'd rather run a formatter over every source file with one set of rules: a 100-column limit, no single-line loop bodies, and no single-line function bodies. That last rule matters mostly in the model and canvas code, where helpers like BeginFace, Present, Clamp01 and Shade are currently one-liners. Short guarded statements such as "if (Best < 0) throw ..." and "if (P.size() < 3) return P;" stay on one line, because putting them across two lines adds nothing. The rule set needs to allow that while forbidding one-line loops.

I'm choosing a whole-project reformat in one pass instead of formatting files as they are touched. A single sweep keeps later behavioural changes free of whitespace noise. The other files get the same treatment. In the model code, that means the Triangle area check, the AddBox bevel corner array and the AddFlatOutline signature. In the drawing helpers, it means Bounds, the Hex byte lambda and Mix. In the tape-measure builder, it means the long Cell, Line, Text and AddBox calls. None of these should change anything beyond where lines break.

The risk lies in expressions whose meaning depends on grouping. SegmentsCross now wraps in the middle of a chain of && terms. Only the line break moves, so the grouping is unchanged, but I want to confirm the parentheses around the two inequality comparisons are untouched. The ternaries in the blade tick code, including the nested Len selection and the red/black colour choice, keep their operands in the same order. The braced initializers for Centres and the bevel inner corners must keep their element order, because the corner sweep in RoundedRectOutline and the bevel loop in AddBox rely on it.

The rules also need a quick sanity check. The formatter must not reorder includes or alter comments in a way that changes meaning. The long explanatory comment above the blade ticks should keep its wording. If the tool adds braces or changes namespace-closing comments, I want to see that and decide whether to accept it. I'd rather the pass touch whitespace only.

For verification, the build must compile cleanly. The generated models and textures should come out identical before and after, since no arithmetic or call order changes. Comparing the emitted model data byte for byte would pin that down. Going forward, a formatter check in dry-run mode across the tree should report nothing. That check can run in the normal build or in review, so the style stays fixed instead of drifting again.